The trial summary (both the summary and its older form) quietly does nothing when the "Options" box is empty or holds an unknown report. When an option is chosen but no party is picked and "All" of the party accounts is not ticked, it shows an empty page. Either way the operator cannot tell what is wrong. The summary should refuse in these cases and name the box that needs filling.

Today `Summary` returns a default `AccountReport` when the trimmed option is blank or `FindReportOption` finds nothing. That report has `run` false and no explanation, so the window does nothing. When the option is valid but `allAccounts` is off and `partyCode` is blank, it goes on to run. That gives party code 0, which matches nobody, so an empty page comes out. The rules test even lists that case as expected behaviour: "no party chosen and not All: code 0, nobody" with empty accounts. I'd rather refuse up front, before `r.run = true` and before any recalculation. A filter that matches nothing is the alternative, but it just keeps producing the confusing empty page.

Each case gets a `refusal` text, and each names its box in quotes: "Options" for a missing or unknown option, and "Party Accounts" for no party and no "All". The window probably already shows refusals through the prompt, but I'll check that both `cmdSummary` and `Command2_Click` do, and that no viewer opens. In the rules test, the empty-party row moves out of the case table into its own check. That check asserts `run` is false and the refusal mentions "Party Accounts". The no-option test also asserts that "Options" is named for blank, whitespace, wrong-case and unknown options, and that the party balances are not recalculated.